The progress test that checks the line is drawn, erased before messages and fits a 40-column terminal is harder to read than it needs to be. Its stalled-FIFO run is wrapped in a helper that takes a feed command and an input list, yet the test only ever runs it once, with no feed and just a.pgn. Also, if the `script` run fails, the test keeps going and reports confusing mismatches on whatever was captured. I want the setup written plainly, and the test to stop at once when the run itself fails.

At present the test builds a `stalled_run` lambda. It removes any old rest_vs_rest.pgn, writes run.sh (stty cols 40, mkfifo, a background reader that opens the FIFO, sleeps 0.8 s and then drains it, a 0.2 s sleep, then the feed string, the `$GAMESIEVE -j1 --chunk-bytes 300 --progress` command with the inputs, and wait), runs it under `script -qc`, and returns the file "shown". Its only call passes an empty feed and "a.pgn". So the parameters and the removal of a leftover FIFO serve nothing here. They probably remain from a variant that fed input through the FIFO or took other inputs. A reader has to trace the string concatenation to learn what the shell script actually does.

I will inline it. The script text becomes one literal with a.pgn fixed, and the comment about the waiting FIFO reader moves above it. The `std::filesystem::remove` call can go, because the script is now written once in this test, and the FIFO only exists if a run already made it. I need to confirm that `dir` is a fresh directory per test so nothing stale is left behind. The timing and the chunk size stay exactly as they are, since they are what make the line appear before the run ends.

I will also change the exit-status check from EXPECT_EQ to ASSERT_EQ. If `script` or the run fails, the regex checks on "shown" that follow would fail in ways that hide the real cause. Stopping there gives one clear failure. The assertions that follow stay the same: "MB sorted" must appear, and every drawing before an erasure must be narrower than the terminal.